A DrawnFrame holds a plain reference to the widget it wraps. The frame is deleted later than its content, so a resize or close event that reaches the frame after the content is already destroyed uses a dangling reference and can crash. The frame should stay well-behaved once its content is gone, and it should still forward close requests while the content exists.

Today DrawnFrame keeps `content_` as a `QWidget&`. In resizeEvent it lays the content out below the caption, and in closeEvent it accepts or refuses based on `content_.close()`. The frame is deleted later, after its content has already gone away. Any event the frame handles in that window touches a destroyed object. A reference cannot express "no longer there", so the member itself is the real problem. Wrapping every call in a liveness check would not fix it. I'll switch to a `QPointer<QWidget>`, which Qt clears on its own when the widget is destroyed. That avoids wiring up a destroyed-signal handler by hand, and the header needs `<QPointer>`.

With that change, resizeEvent skips the content geometry when the pointer is null but still places the close button. closeEvent accepts when the content is null, because nothing remains that could refuse. The constructor stores `&content`. Other uses of `content_` in the file, such as in the mouse or change handlers, probably need a look for the same null case. A test should destroy the content, then resize and close the frame, and expect no crash and an accepted close. It should also check that a content widget which refuses to close still keeps the frame open.